Every edit widget that issues an undo command repeats the same four lines: create it, push it if it is valid, otherwise delete it. This boilerplate is verbose and easy to get wrong, for example by leaking a refused command. I want each call site to push-or-discard in one step, with identical behaviour everywhere.

Today ClimateEditWidget builds a T2_UndoClimateAll in comboBoxClimatePresetsCurrentIndexChanged and a T2_UndoClimate in pushClimateCommand. Each one allocates the command with new, checks isValid(), and then either calls push() or deletes it. The same pattern appears in MaterialEditWidget and AssessmentTypeWidget. Because the ownership rule is that the stack takes the command on push and the caller frees it otherwise, every call site has to restate that rule. I will give T2_UndoCommandBase a pushIfValid() that pushes when m_valid is set and otherwise does delete this. I will also move isValid() and m_valid into the base, so that one method covers all command types. A free helper or template is the other option, but it would still need validity on the base class, so a member function is simpler.

After pushIfValid() the caller must not touch the pointer. Each call site should therefore be a single expression on a freshly created object, and connectPresets() must run afterwards whatever happens. I still need to check that the subclasses' own m_valid members or isValid() overrides are removed, so that they don't shadow the base field. A test should confirm two things: an invalid command is destroyed and never reaches m_undoStack, and a valid command is pushed and its redo runs once.